When saving a change from the settings tab or the conditions panel fails, the only trace is a line in the log. The user thinks the change is stored and loses it at the next start. The window should tell them once that changes are not being saved, name the file and the reason, and explain that the values stay in use until the application closes. Repeated failed saves, such as dragging a slider on a full disk, must not show the message again. Tests should cover this.

Today a failed write of the settings file is logged and the edited value stays in memory, and the existing tests check only that one error is logged and that the edited value stays in memory. The notice mechanism that exists for the database open error shows its message at the first frame. It is being generalised to a next-frame notice: the frame now calls showWaitingNotice after handleProcessingEcxeption, and callers queue text with noticeAtNextFrame. A failed settings save can use the same path, so the alert goes through the normal dialogs and no extra popup is drawn inside the panel. The once-only rule probably belongs in the save path, so that later failures during the same streak of failures queue nothing more. Whether it re-arms after a successful save needs a look.

For this fixture I need a way to read what the user would see. It holds a StubDialogs that records alerts. A noticesShown helper runs UI::showWaitingNotice, drains Jobs::mainQueue() because the alert is probably posted there, then collects and clears the texts of the recorded alerts. TearDown calls the helper so that a pending notice cannot leak into a later test. The panel tests then pin down the text, the settings panel test exactly and the conditions panel test from its start, including the path and "No such file or directory". They also check that three failed presses give exactly one notice and still log one error.